Every platform backend (the SDL one and the headless test one) writes its own audio open/close handling, silent fallback and debugger output. That code is duplicated, and it drifts between backends. The shared behaviour should live in one place. The backend header should explain how to add a new backend so it meets the same contract as the existing ones.

Today the SDL backend runs its own silent fallback thread when there is no audio device. That thread pulls at the real rate into a zeroed block. The SDL backend also writes debugger text with write(2) on fd 2. The headless backend repeats the same pieces: a mutex that serialises open and close, an atexit close, format validation, and its own fd 2 writer. Each new backend would copy all of this again. I am moving audio_open, audio_close and debug_output into one core. Each backend fills a small driver table with hooks like open_audio_device, open_silent_audio, close_audio and see_debug_text. I prefer this over a shared helper the backends call themselves, because the core alone then owns locking and fallback ordering.

The header comment in backend.h has to say this. It should name the core and the driver table, and point to a template directory to copy. It should list the steps: rename the object library, register the backend in the platform CMake list, and build the contract test with a harness. The headless test changes to match. It checks that the silent output pulls 4410 frames over 100 ms at 44100 Hz, captures nothing and has a peak of 0. It no longer checks the backend's own debug line.